The main window is missing most of its export and tool commands. The sorted list cannot be saved as a whole or as a selection, as numbered group files, as a text database, as one file per extension or as CSV. Combining files, building a folder list, changing drive letters, editing extension groups, opening settings, help and the about box are all missing too. These dialogs should open over the main window and keep it disabled while they are open. The group-based exports should only be offered when the list is sorted into groups.

Today Program knows only four top-level windows through windows(): main, workshop, renamer and display. It reads the group file through session_.groupFilePath() in a private readGroupFile(), and nothing outside can ask it to reload. The main window now owns four dialogs: extension edit, settings, about and drive letters. Program has to reach them, so I add a dialogs() list and a models() list that joins both. Anything that walks every model can then include the dialogs without treating them as windows.

The dialogs talk back through Desk. Editing extension groups has to re-read the group file, so readGroupFile() becomes a public Desk override. It now reads from session_.groupFile, which I should check is the same path groupFilePath() used to build. A dialog disables its owner and enables it again on close, so enableWindow(Tool, bool) indexes main, workshop and renamer by the Tool value. That only works if the Tool enum is ordered Main, Workshop, Renamer; I need to confirm this, because display has no slot and an out-of-range value would read past the array. When the window is enabled again I touch() it so the view gives it focus back.

The group exports main_fex_w, main_fex_g and main_fex_d only make sense when the list is sorted into groups. enableGroupExports toggles them, and start() sets them from whether Setting::Sortieren is 0 once the settings are read. The settings dialog probably calls this again when the setting changes. findControl must not return null for those names, because they are registered in the MainWindow constructor. Tests should pin down the start-up enable state for both values of Sortieren, the enable and disable round trip, and that models() equals the windows followed by the dialogs.